The monthly working-time report shows only the presence from the closed records and the breaks taken between them. It says nothing about the company's rule of breaks. It does not show what that rule takes off when a break was too short, and it ignores absences taken by the hour, such as a doctor's visit from 10:00 to 11:30. For the running month, it also counts the days still to come against the employee's Soll. The report should show the break deducted, the hours away and the time counted, day by day and in the month's totals. For the current month, Soll, Ist and Saldo should count only up to today.

At the moment a DayRow carries workedMinutes, which is what the closed records count, and breakMinutes, which is the gaps of 15 minutes or more between records. The report computed those gaps itself with a hard-coded shortestBreak constant. Nothing represents a break deduction or time away by the hour. showsWorkedTime is true only for days with records or days the office corrected. showsAccount is true for any day inAccount with a Soll, an Ist or records, so days later in the running month already add their Soll. That makes the running month's Saldo look negative all month long.

The need comes from the account side. It now knows a dated rule of breaks (BreakRules), presence, away and breakDeducted per day, and absences by the hour such as Arztbesuch and Dienstgang. The report should show the same figures the account computes and not guess at them. I therefore drop the local gap logic and feed the day's records into WorkedTime as DayRecords. Each day gets a context holding the day's hours-away entries and the applicable BreakRule. I would rather do that than keep a second copy of the 15/30/45-minute rules in the report.

In the header, DayRow gains awayMinutes, deductedMinutes and a hoursAway list of texts like "Arztbesuch 10:00 bis 11:30". A countedMinutes() helper returns presence plus away minus deducted, so the timesheet and the totals use one formula. showsWorkedTime also has to hold for a day that has only hours away and no records, or a day with only a doctor's visit by the hour would show nothing. dayName appends the hourly absences after any full-day absence or holiday, and notes gains "Pause unter 30 Min" with what was deducted and "20 Min abgezogen". EmployeeMonth gets matching awayMinutes, deductedMinutes and countedMinutes(), and totalsText mentions Pausenabzug and Stunden abwesend only when they are non-zero.

For the running month, build takes an optional today, meaning the company's day, and defaults to nullopt so existing callers keep their behaviour. A new counted() requires inAccount and !afterToday, and showsAccount uses it instead of inAccount. In the running month accountText says "Soll bis heute … (ganzer Monat …)" and "Saldo bis heute", which probably relies on the account's sollWhole total. The command that runs the report has to pass the company's day, and its help text should describe the new columns.

The edge cases I need to handle are these. An open record, or one too long to count, leaves the day's end unknown, and the deduction must not treat the following gap as a break. A day after leaving or before the account starts stays outside the account. An hourly absence on a weekend should still appear in dayName. Two break rules on the same date are rejected with a Failure. Before the first rule takes effect there is probably no rule, and then nothing is deducted.

Tests should pin down the following. A day of 7 hours with a 20-minute break shows the deduction of the rule and the matching note, and countedMinutes equals presence plus away minus deducted. A day with only an Arztbesuch shows "0:00" worked, the away time and the name with its hours. With today in the middle of the month, later days show no Soll, Ist or Saldo and the month text reads "bis heute". Without today, the output stays as before for past months.